Connections to the account database now stay open and are shared, so procedures that a subsystem adds to the catalog, or removes from it, after a connection opened never reach that connection. A connection that is already open should see the catalog as it is now each time it is used, and that check should cost next to nothing when the catalog has not changed.

Today installInto walks m_procedures and calls registerProcedure for each one. That is fine when every connection is brand new. Once connections are shared per thread and file, and database() installs the catalog on every use, re-registering everything each time becomes wasteful. It also clears the connection's statement cache every time, since registerProcedure now does that. Worse, a procedure removed by clear() would never go away on a connection that already has it. So the catalog needs to know when it has changed. I keep an m_version that starts at 1 and moves on in add() and in the now out-of-line clear().

installInto then hands the version and the list to the database's adoptCatalogProcedures. That call does nothing if the connection already has that version. Otherwise it swaps the old catalog's procedures for the new ones and leaves directly registered procedures alone. A test should open a connection, add a procedure, and check that the next use sees it. It should then clear the catalog and check the procedure is gone while a directly registered one stays. It should also check that an unchanged catalog does not rebuild anything.